Reading and writing large ASCII grids is slow. Every cell goes through the generic token and number handling one value at a time, and every written value goes through the general-format routine on its own. Grid bodies are mostly plain decimals with a handful of significant digits, and the per-value overhead dominates.

I want the bulk paths to be much faster without any visible change. Every value read must be bit-for-bit what `ParseNumber` gives for that token, and every value written must be exactly the text the general format rule produces. Files must stay byte-identical and round-trip exactly.

Right now the grid body reader pulls one token at a time with `Next`, hands it to `ParseNumber`, and pushes the result into the row, throwing `UnexpectedEnd` or `InvalidCellValue` as needed. The writer formats each value individually through the general-format code, which computes the shortest round-tripping digits and then lays them out. Both are correct but pay full generality per cell. On real grids that is millions of calls for values like 12.5 or 0.0003.

On the reading side I am adding a bulk call on the token reader. It appends a requested count of numbers to a vector and reports whether it got all of them, hit the end, or met a non-number. `ReadBody` then asks for a whole row at once, after consuming the leftover first token if there is one. Inside, a short road handles plain signed decimals whose digits fit the exact range. Anything else, including exponents, a leading plus, nan, inf, overlong mantissas and malformed text, goes whole to the full parser. That keeps the verdict on odd tokens identical to `ParseNumber`'s instead of re-implementing its rules.

On the writing side, values with magnitude from 1e-4 to below 1e6 that are exactly some six-digit decimal get a direct fixed-notation layout. I do not write a cheaper formatter for everything, because only in that range can I argue that the six-digit decimal is also the shortest text and that the general format prints it fixed without trailing zeros. Everything else still falls through to the existing code. A `Numbers` helper on the block writer writes a run of values, each followed by a separator.

Edge cases drive the tests. For formatting, the risks are the decade lookup misjudging a border and a neighbour one ulp away being wrongly accepted as a six-digit value. So I sweep mantissas like 1, 9.99999, 9.99995, 1.000001 and 9.999995 over exponents -7 to 8. For each I check the value, its negation, and both `nextafter` neighbours against `Reference`, which covers both sides of the 1e-4 and 1e6 limits.

For reading, the test builds 400000 tokens. Most are random digit strings of 1 to 20 digits with optional point and minus sign. Mixed in are forms like -0, -0.0, .5, 5., 9007199254740993, twenty-digit integers, 1e400 and 4.9e-324, separated by every blank kind including \v, \f and \r\n. The test reads them back in uneven runs so runs start and stop anywhere across block boundaries. It does this both from an `istringstream` and from a stream buffer that refuses to seek, since the reader probably behaves differently when it cannot tell the remaining size. Results are compared by bits, so -0 must stay -0, and NaN is compared only as NaN. After everything is read, one more request must report the end.

A second test pins the stopping behaviour. Tokens the short road would start on, such as "1.5x", "-", ".", "1.2.3", "12-3" and "+-1", must yield the not-a-number outcome with the earlier values 1 and 2.5 already appended. A short input must report the end with what it had. The separator test checks that each value gets its trailing separator and that a zero count writes nothing. The `IsBlank` rewrite as a bit test also needs to keep exactly the same six characters, which the blank variety in the reading test exercises.